When the backup folder cannot take files (it is missing, is not a folder, or cannot be written), the backup still asks the cash register for its tables. Everything the register sends is then lost. The folder should be checked first, and the run should stop with a clear reason.

Today this file keeps a `FolderProblem` helper in its anonymous namespace. The helper stats the folder and then calls `access`, with W_OK only on Windows and W_OK|X_OK elsewhere. It returns a Romanian reason, or an empty string when the folder is fine. Only this file can use it. Meanwhile `TEngine::Backup` calls `AskFiscal` first and only creates the folder afterwards, so a bad folder is discovered only when the writes fail. I want Backup to ask the same question up front. `FolderWritable` in safe_file_write already exists, but it checks a target's parent and returns only a bool. It gives no reason to show the user and has no Windows branch.

So I move `FolderProblem` unchanged into safe_file_write and declare it beside `FolderWritable`. This file then includes that header and no longer needs `<unistd.h>`. It still needs `<sys/stat.h>`, which stays. I'll check that this file's callers now resolve the moved helper through the header's namespace. Backup capitalises the reason and reports FileFailed before asking the register anything. Tests should cover the three messages and confirm that Backup never reaches the register when the folder is bad.